The test helper that rewrites the station weather files keeps the five header lines. It then writes hourly rows with values for only three stations. When a file's header lists more than three stations, each row comes out short, so the file no longer matches its own header. The helper should fill the extra station columns with the file's missing value. Then generated files stay well formed and tests fail only for the reasons they mean to check, especially now that table reading is growing stricter.

Right now write_weather copies the first five lines of each stations_*.txt file as they are. For each hour it formats a row of year, month, day, hour and three values, and the newline sits inside the snprintf format. That is fine while every file has exactly three stations. A file whose header names more stations gets rows with too few columns. A reader that counts the values on a row against the station count probably rejects that file or reads it wrong, and other readers are getting row-count checks.

I'll count the words on the second header line and subtract the four leading columns, which gives the number of stations. The header is being copied anyway, so counting it there avoids passing a station count into the helper. Then I build a suffix with one " -9999" for each station from index 3 up to that count, and append it with the newline after the formatted row. The newline has to come out of the format string. If there are three or fewer stations, the suffix stays empty and the output is what it is today. A test should check that a file with more than three stations gets rows whose column count matches its header.